The new overlays (automap on Tab, key help on F1, message log on F2, message speed on F5) cannot be reached. Pressing those keys in the window does nothing, and key scripts reject them as unknown keys. Recording a session is also not possible yet. A replay needs the seed the run began from, and each pressed key must be written back as script text. Wanted: the four keys reach the game from the keyboard and from scripts as {tab}, {f1}, {f2} and {f5}. A script may carry "{seed N}" to fix the dice. Any key can be turned back into script text that types it again.

Today `key_from_sdl` ends in a default that returns nothing, so Tab and the function keys are dropped before the game sees them. The existing test even lists `SDLK_F1` and `SDLK_TAB` among the keys that must be ignored. `parse_key_script` keeps its table of named keys and its shifted-digit string as statics inside the function. It knows only up, down, left, right, enter, backspace, shift and capslock. Anything else in braces throws `std::invalid_argument` with its position. The overlay header now defines `VK_TAB`, `VK_F1`, `VK_F2` and `VK_F5`. I add those four cases to `key_from_sdl` and include that header here. The test's list of ignored keys then swaps Tab and F1 for F3.

For scripts, the parser and the new reverse mapping both need the name table and the shifted digits. So I move both out of the function into an anonymous namespace, with the map behind a function-local static. I add tab, f1, f2 and f5 to it. Writing a separate reverse table would only drift out of step. Walking the one map to find a code's name is cheap enough for a recorder.

The seed needs a way back from parsing. A bare vector of keys cannot carry it, so `read_key_script` returns a `KeyScript` holding the keys and an optional seed. `parse_key_script` becomes a thin wrapper, so its existing callers keep their signature. A "{seed N}" token is accepted anywhere in the script. It is recognised only when the name is "seed " followed by digits alone, at most 19 of them. Nineteen digits always fit in an unsigned 64-bit value, so `std::stoull` cannot overflow. Anything else, such as "{seed}", "{seed x}" or a longer number, falls through to the unknown-key error as before. If a script names a seed twice, the last one wins. The window's record path still needs a look: it should write the seed first and then each key through the new text function.

`key_script_text` has to type the same thing the key line would see. The key line treats a letter as shifted only when Shift is the sole modifier. So I compare `shift` to `SHIFT_MASK` exactly, and Ctrl or Alt with a letter comes out as the plain lowercase letter. Shifted digits use the same ")!@#$%^&*(" string the parser reads. Space becomes a literal space. Shift with Enter gives "-", since the key line puts a minus there as the minus key does. Every other named code becomes its braced name. A key the script language cannot express returns an empty string, so the recorder can skip it.

Tests should pin the four new SDL mappings and the four new script names. They should check that "{seed 123}" sets the seed wherever it sits without adding a key. Malformed seed tokens should still throw. For round trips, reading back the text of a plain key, an upper-case letter, a shifted digit and each named key should give the same `KeyPress`. A Ctrl-held letter should read back as the plain lowercase letter.